Folder-load warnings currently reach the user through a special method on the load's listener, while the store session and the contacts load each show their boxes through their own separate callbacks. Every failure text should go through one shared message-box path that can be used from any thread. That way tests record all boxes in one place, and the program posts them to the user-interface thread consistently.

Right now LoaderListener carries ShowWarning(owner, text). The header comment calls it a 0x30 warning box with no caption, shown on the user-interface thread without waiting for an answer. ProgramSubsystems implements it, and the tests each build a recorder just to collect the text. Separately, the session uses a showMessage lambda that wraps OnUiThread around m_boxes.Show, and LoadContacts takes yet another lambda. That is three routes to the same outcome.

I'm removing ShowWarning from the interface, and with it the QString forward declaration, which now has no user. WarningOwner stays, because the loader still needs an owner for the folder failure texts. FolderLoader will take a box host directly. ProgramSubsystems gains a PostingBoxHost over m_boxes, with its context set to the main window once that window exists. The session and the loader use it; the contacts load takes m_boxes directly, with the main window. I need to check that the loader keeps the warning style the old comment described; probably the icon moves into the loader's call. I also need to confirm that a null listener is still tolerated, since the demo-device test passes nullptr. The tests switch to a shared BoxTextRecorder, and they should pin down that the load's warnings still land in the recorded boxes, in order.